Private data members across the audio code mix naming styles. The WAV header writer and the PulseAudio output backend use a trailing underscore (at_, stream_, error_), which does not match the m_ prefix we want everywhere. Make member naming consistent, with no change in behaviour.

The Writer class in this file holds one private member, an iterator into the output byte vector. The constructor sets it to out.begin(), the integer put() advances it byte by byte, least significant byte first, and the tag overload of put() reassigns it from std::copy. It is currently spelled at_. The PulseAudio backend has the same pattern with stream_, rate_ and error_. The fix is a pure rename to m_at, m_stream, m_rate and m_error, so the emitted bytes and the calls into pa_simple are unchanged.

I considered dropping the decoration entirely. I rejected that because a bare "at" or "error" would collide with method names, such as error() in the backend. The rename stays within each class. I should still search the rest of the project for other trailing-underscore members so the convention is applied everywhere. No new test is needed. Existing header-output tests should simply still pass, probably including byte-exact checks of the header bytes.